The host currently stops acknowledging a terminal once nothing new arrives: an acknowledgement that would only repeat the last number is left out. Terminals need to hear from the host at a steady pace, so while a terminal is connected the host should resend its last acknowledged number every acknowledgement interval, even with no new frames, and never sooner. Seven frames should still be acknowledged at once. Before the terminal's first frame there is nothing to acknowledge. After a lost connection, nothing should be sent until the terminal has greeted again, and then the number kept across the drop is resent.

Today ReceiveWindow decides everything about acknowledgements. Process sends one at once after the seventh frame since the last acknowledgement, or when the last acknowledgement is older than timings_.ack_interval. Supervise sends one only when since_ack_ is above zero and the interval has passed, and NextDeadline wakes the terminal for that only while since_ack_ is positive. The comment there explains it on purpose: a repeat tells the terminal nothing, and dropping it spares idle terminals frames and wake-ups. That is exactly the behaviour that now has to go, because the terminal relies on regular acknowledgements from the host.

The easiest fix would be to drop the since_ack_ condition in Supervise and add the acknowledgement deadline back to NextDeadline unconditionally. But then every idle terminal's own timer fires each interval, which is a timer wake-up per terminal several times a second. Instead I want one sweep on the server's I/O thread: Server::AcknowledgementTick, re-armed every timings.ack_sweep on an ack_timer_, walks every terminal and asks each one whether its acknowledgement is due. To keep the sweep from allocating, the server holds a swept_ vector that it extends from the terminal list as records are created. Stop cancels the timer and clears the vector, and Start posts the first tick.

In ReceiveWindow, the check becomes AcknowledgeIfDue: it sends when now minus last_ack_ exceeds ack_interval, whether or not new frames came. Supervise calls it too. Process keeps only the seven-frame rule, and fewer frames wait for the timer. That also removes the old at-once acknowledgement after a quiet stretch, which would otherwise resend between sweeps instead of at the sweep's pace. NextDeadline no longer needs an acknowledgement term, so the per-terminal wake-ups are down to processed and the gap deadlines.

There are edge cases. With no frame received yet there is no number, so nothing may go out. I need to confirm SendAck or the terminal-level wrapper holds that, probably by checking that a last number exists. After a drop, the window's number must survive, but nothing may be sent until the terminal has greeted on the new connection. The Terminal-side AcknowledgeIfDue probably needs to check the connection state, not just the window. Comparisons stay strict, so a sweep exactly at the interval sends nothing.

To test without racing the live timer, I need a hook that runs a sweep at a chosen time point on the I/O thread and waits for it. ControlAccess::SweepAcknowledgements posts to server->io() and blocks on a promise. The test drives sweeps on a clock an hour ahead, so the live sweep finds nothing due in the meantime. To prove that a sweep sent nothing, I write a marker frame to the display afterwards and check that it comes before any acknowledgement on the ordered stream.

The test first checks that a sweep before any frame sends nothing. Then come three frames: a sweep at 251ms yields the acknowledgement of number 2, 400ms yields nothing, and 502ms repeats it. Then seven more frames are acknowledged at once with 9, and the live sweep repeats 9 on its own. Finally it closes the connection, reconnects and runs a sweep before the greeting. After the greeting, the first unacknowledged marker is resent, and only then comes the acknowledgement of 9. The long processed and silence timings keep the quiet terminal connected throughout. The old test, which asserted that no acknowledgement comes while quiet, is replaced.